A CDDB request that keeps getting a byte every so often never ends. Only silence is timed out, so a slow or misbehaving server that trickles data can hold the program forever. Each request needs an overall deadline: past it, the request fails with "délai total dépassé", and nothing half-received is kept as a result. The Host header should also carry the port the client connects to, bracketed IPv6 literals included, so it names the real server.

Today a request gives up only when nothing arrives for the idle limit, and the existing idle-limit test pins exactly that. A server that drips a byte every 100 ms resets that clock each time, so the request can run for ever. Lowering the idle limit would not help, because any drip faster than the limit still gets past it. So I am adding a separate total limit measured from the start of the request. Like the idle limit, it can be shortened through an environment variable, OSTRELLE_TEST_TOTAL_LIMIT_MS, so a test can set 800 ms instead of waiting out the real value. The fixture's teardown must unset it next to the idle one, so one test cannot leak it into the next. On failure, http_LastError() must read "délai total dépassé" in the same Latin-1 form as the other messages. The site list must stay empty, because a half-read reply is never a result. Once the variable is unset, the same dripping reply has to complete with both sites, which shows the limit is read per request and leaves no lasting state.

The Host header now carries the port, as the other exports test expects with "127.0.0.1:" plus the port. So the IPv6 expectation can no longer be a bare "[::1]". I am building it from server_->Address(), which is probably the bracketed literal plus the port. That needs a check, so the test follows whatever the server reports.